The main window carries autosave details that belong to the autosave controller. It remembers the current autosave failure text, keeps that notice on the status bar, and, when the system asks the program to stop, has the controller write the recovery file before exiting. This clutters the window and ties autosave behaviour to one window class. I want the autosave controller to own both duties: keeping its failure notice on a given status bar, and writing out the show when asked to stop. The window should only hand over its status bar, with behaviour unchanged.

Today MainWindow connects to AutosaveController's failed and failureOver signals and stores the text in m_AutosaveFailure. It shows the text on its status bar, and on messageChanged with an empty message it shows the stored failure again. That way a menu tip or a passing message does not end the notice. MainWindow also owns the file-local stopRequests() helper, a single static SignalWatcher for SIGTERM, SIGHUP and SIGINT parented to the application instance. Its caught handler calls m_pAutosave->autosaveAndWait() and then SignalWatcher::terminate. None of this uses anything of the window beyond statusBar() and the controller itself.

I'll move stopRequests() into the controller's source file and connect to it in the AutosaveController constructor. The watcher stays static, so it is still one for the whole program however many windows come and go. For the status bar I'll add showFailuresOn(QStatusBar*) rather than have the controller find a window. The window calls it once, and the controller needs no knowledge of MainWindow. The controller probably already tracks its own failure text in m_FailureMessage, so the re-show check can use that instead of a copy in the window. I'll use the status bar as the context object for the failed and failureOver connections, so they drop when the bar goes. failureOver clears the bar only if the current message still equals the failure text, so a newer message is left alone.

MainWindow loses the includes, the helper, the lambdas and m_AutosaveFailure. The header gains a forward declaration of QStatusBar. A test should check several things. A failed write puts its message on the bar. An empty messageChanged while the failure persists restores it. failureOver clears only a matching message. A caught signal leads to a recovery write before termination.